The title bar test has to keep compiling and passing once the windowed title bar moves out of the UI framework and into the HUD windows. The interface manager should hold it like its other windows rather than embedding a concrete CTitleBar member. The test still needs to reach the bar's state.

Right now the test includes CTitleBar from the framework directory and reads mgr.titleBar.state directly, because the manager embeds a CTitleBar by value. I'm making CTitleBar a CWindow and moving it into the HUD. The manager will keep it in a unique_ptr<CWindow> that the window-maker table fills, and it stays outside the z order. So the test's include path changes, and the state read has to go through the held window. I'll use uitest::Held<CTitleBar>, the same helper the draw test will use, rather than a bare static_cast. That way a missing or wrong-typed bar shows up as a test failure and not a crash.

The bar is only there when the table's title bar row was installed. If it isn't, the pointer is null, and the manager's Process now checks for null before calling it. So I'll ASSERT_NE on the held pointer first, and only then EXPECT the Shown state. The rest of the test stays as it is. Process still returns 1 on the frame where the bar uses the mouse.